Some tests stop or restart the Postgres server they run against. Today they all use the one server shared across the test run, so a restart cuts off every other test on it. A test that restarts its server needs a server of its own, one that is stopped and removed when the test ends, so the rest of the run is unaffected.

At present DaExecucao builds the shared server once, inside a lambda. If $KORVEX_PG_TESTE names a folder, it wraps that folder without owning it. Otherwise it makes a short temporary folder with mkdtemp, since the socket path must stay short, and builds an owned ServidorPostgres on it. It then calls Iniciar and returns the result. Every test takes its database from that single instance, so a test that restarts the server, like the survives-restart test and the fixture whose tests restart, disrupts the others. The simplest fix is to move the owned-server branch into a public static function that returns a unique_ptr. DaExecucao calls it, so the shared path behaves as before, and a test can call it directly to get a private server. I assume the owned flag makes the destructor stop the server and remove its folder, which needs a look.

A private server does not follow $KORVEX_PG_TESTE. It always starts its own, which is the point, since restarting an external server would hit it too. The header needs <memory> and a comment saying when to use the new function. The two restarting tests switch to it. I keep the reference name servidor so their bodies stay unchanged. A test should confirm that a database created on a private server survives the restart and that distinct databases are still handed out.